The copy calls on CCommStatusDlg (local to FTP, FTP to local, folder copies, and the others) are changing so that they no longer hand back a plain bool when they return. The UI tests still assume they do. Those tests need to keep driving a copy to its end and checking whether it succeeded, so they still build and still pin down transfer behaviour.

In the TLS test, CopyFoldersBothWays calls dlg->CopyFolderLocalToFtp and CopyFolderFtpToLocal and treats each result as a bool, then compares snapshots of the trees. The same pattern appears in the shaped-link, special-files and parallel tests, including lambdas passed to ExpectRefused. Once the copy methods return something pending instead of a finished result, those checks either fail to compile or read the outcome too early, before the transfer has run.

Rather than keep a blocking twin of every copy method on the dialog, I want one small test-side helper. It waits for the pending result while the event loop keeps running, so cancel clicks and message boxes still work, and then yields the final bool. Each test wraps its call in Await and includes Await.h. Everything asserted after the copy stays the same: tree snapshots match, no message boxes appear, and "Communication Cancelled" shows on cancel. That means the tests still pin down the whole finished transfer. I still need to check that Await keeps processing events, because the cancel test clicks Cancel from inside the loop while the copy is running.